The names that count as secret in an address are kept in separate places: the log mask has its own list, and the checks that refuse to send a token or sign-in code in clear have their own. These lists can drift apart. Every secret name should come from one list that says what kind of secret it is. Then hiding it from logs and refusing to send it over plain http always agree, and a newly added name is covered everywhere.

Today the log mask keeps a private list of field names inside its anonymous namespace. maskQuerySecrets also takes extra names from each caller through a moreFields span. The address check, which decides whether an address may go out in clear, describes its own set of names in its header comment: access, refresh and pay tokens in any address, and "code" and "skey" only on a kit's sign-in pages. Nothing ties these lists together, so a name added to one can be missed by the other. I am moving to a single base::kSecretFields in which each entry has a kind: Token, SignInCode or Private. Each use then picks the kinds it cares about. Logging hides every kind. A kit's sign-in view refuses tokens and sign-in codes in clear. Any other address refuses only tokens. Private names are kept out of the log but sent like any other field.

The SecretFields enum here keeps its two values, but its comment now points to the shared list and its kinds instead of spelling out names that could go stale. Dropping moreFields means any caller that passed extra names has to move them into the list, and I still need to check which callers do. The tests should loop over the list itself rather than fixed names. They should check that each name is masked in kit logs, that each token or sign-in code fails over plain http while Private names are still sent, and that the web view refuses by kind in both the query and the fragment. They should also check that near-miss names such as "codes" and "tokens" still load.